Our C++ move-generation sources wrap long declarations at a narrower column than the project's formatter now uses. Running the formatter therefore produces noisy reformat churn, and diffs get mixed with unrelated whitespace. Bring the escape-move header declarations, and the sibling generator files, into line with the current formatting so formatter runs leave them unchanged.

In this header, generateEscapeMovesAgainst and generatePtypeEscapesCheapest have their final MoveStore& parameter wrapped onto a second line. At the wider column limit the formatter now uses, both fit on one line, so each run of the formatter rewrites them. The same pattern shows up in the other files: definitions and declarations split early, drop-move helpers wrapped mid-expression, a run of case labels placed on one line, and macro continuation backslashes aligned to the old width. I am not changing semantics. Signatures, parameter order and template parameters all stay the same, and the explicit instantiations in the macros keep the same entries with only their padding realigned.

I could add formatter-off guards around these spots instead, but that would preserve the inconsistency rather than fix it. Reflowing is cleaner. generateEscapeMovesAgainstCheapest falls on the other side of the limit and generatePtypeEscapes already fits on one line, so I leave them as they are. A build is enough to confirm nothing moved, and a formatter check run over the files should report no remaining differences.